File descriptors the application opens for its own use can be inherited by the window's helper processes. Small reads, such as the shell's uptime lookup from /proc, should not hand descriptors to child processes, and the uptime result must stay unchanged.

Today `uptime_ms` opens /proc/self/stat with a `std::ifstream`, copies the whole stream into a string, finds the last ')' and parses the fields after it. The stream's descriptor is probably opened without close-on-exec. If the window spawns a helper process while the stream is open, the child can inherit it. The same pattern is in the port-holder and serial-port code, and the spdlog file sink has the same issue. `ifstream` exposes no descriptor, so I cannot set `FD_CLOEXEC` on it afterwards. Even if I could, there would be a window between open and fcntl.

So I am routing these reads through one shared small-file reader that returns an optional string. I expect it to open with close-on-exec from the start. In `uptime_ms` I fall back to an empty string with `value_or`. A failed read then still ends in `rfind` returning npos and the function returning -1, as an unreadable stream does now. A test should check that `uptime_ms` still returns a non-negative value, and that a missing file yields nullopt from the reader.